The file search (command 239) records hits from the file named on the caret line, but the user never sees them. Nothing is written or opened, so there is no way to jump from a hit to its place. The search also spells the pattern in the shown text's code page rather than the searched file's, so a DOS-866 file named from a Windows text is searched wrongly.

The search should use the file's own page. It should write its hits as a listing of links, one line per hit giving the hit's text, line and column, plus a count of hits only counted. That listing should be shown at once, and F7 in it should step from hit to hit.

Today SearchFile prepares its finder through Prepare, which takes the coder from Owner->SeekCoder(), the page of the text on screen. It scans the named file's bytes with that finder, keeps the result in Results, and stops there. Two things follow. A DOS-866 file searched from a WIN listing is matched against the wrong bytes. And the hits stay in memory with no view of them. F7 (SearchNext) always runs FindNext, which makes no sense inside a list of hits.

I will sample the file's head with TCodeAnalizer, the way a shown file is sampled, and store the page on TSeekedFile. I will add a Prepare overload that takes a TCoder, so the existing Prepare just forwards to it. The early check in SearchFile becomes only "pattern not empty", because whether the pattern fits now depends on the file's page.

For the listing I will reuse the existing link-listing format rather than invent a results window. Each line has its text padded or cut before the marker column, then "!----! " and the quoted name, line and column. Enter already follows such links, so this looks like the cheapest way to give navigation. The listing goes to a fixed name in the data directory, which the owner supplies through HitListName, and ShowHitList opens it. WriteHitList converts hit texts from the file's page to Windows-1251, with '?' for unmappable characters and blanks for control bytes, so a hit with a tab stays on one line.

Edge cases. The header's marker fixes the name column, so any '!' in the pattern or the file name must be replaced in the header. The count of hits only counted (More) needs its own trailing line. SearchNext has to check whether the hit listing is the shown file and step the caret down if so.

Tests should cover two things. First, a DOS file whose listing bytes are exact: the header line, both hits at 1 1 and 2 4, and a tab turned to a blank. The listing should be open with ListingMode on and NameColumn at 59, and F7 should move the caret from line 2 to 3. Second, a pattern with '!' still leaves the first '!' at offset 58, and the "only counted" line appears.